The plug-in leaves the host's OpenGL state changed after each frame. Only the program is reset, and a subclass's render pass leaves a different texture unit active. If rendering throws, the program stays bound too. The host should get back exactly the GL state it had before ProcessOpenGL ran, on success or on failure.

Today ProcessOpenGL binds mainProgram, uploads host uniforms, calls OnFrameUpdate and OnRenderFrame, then calls glUseProgram(0). That assumes the host had no program bound, which may not hold. Any other state the frame touches goes back to the host as the frame left it. FXBase::OnRenderFrame, for example, finishes with GL_TEXTURE1 active. If anything throws midway, even the program reset is skipped. I plan to capture the host state on entry with an ffglex::HostGLState from HostGLState.h and restore it on the normal path. The catch-all calls RestoreAfterFault and rethrows, so the exception still reaches the caller. I am not using a destructor-only guard, because restoring after a fault probably has to be more defensive than the normal restore. I am also leaving result at FF_FAIL until OnRenderFrame returns. I still need to check which state HostGLState actually snapshots.

In FXBase I change the final glActiveTexture to GL_TEXTURE0, so the host gets unit 0 back even apart from the snapshot. A test should set a non-default program and texture unit, run a frame, and check both are unchanged. It should also make OnRenderFrame throw and check that the state is restored and the exception still escapes.